A roll saved offline at the inspection station gets a label, but the label is filled only from the card as the station looked it up, so the customer and the bill's details can come out missing. The label should also carry the kept rows for the roll's card and article. Once the journal is replayed, a new roll's proposed number should be proposed again from the database rather than staying the count made offline.

Today frmCheck keeps the journal record of the last offline save in m_offlineRecord and the number in m_offlineNumber, and the label is built from that record plus lookups. The label database now takes named tables (billdetail, bill, company, item) kept when a card was looked up online, plus an unnamed entry for a lookup spread over tables. So the station has to remember, at the offline save, the roll's card and article: I'll add m_offlineCard and m_offlineArticle, set them from r.billCode and r.itemId, and expose lastOfflineLabelRows(), which returns the kept rows for that card and article followed by m_cardRs as an unnamed table. The kept rows come first, so m_cardRs probably only fills what is still missing. If nothing was kept, the card lookup alone still seeds the label.

Second, after a replay the new roll's number was counted offline. I'll add a protected proposeNumberAfterReplay() that calls assignRollNumber() only when the form holds a new roll (checkId is 0) and codeDESC is "0". It should leave a reopened roll alone. The caller that runs the replay still needs a look, to make sure it calls this. A test should check that the label rows come out with the kept tables first and the lookup last, and that a reopened roll keeps its number after a replay.